When a picture is loaded as the panel logo and has to be scaled down, smooth scaling can leave grey pixels along edges that do not fall on whole pixels. The page then shows a logo that differs from the two-colour bitmap that is sent to the panel and saved in the project file. The displayed logo should be exactly what the panel and the file get, in the two colours only.

Today convertLogo checks that the logo is 128 by 32 in Format_RGB32, that getLogo returns it, and that allLogoBytes matches a known byte array. All of the existing rows are built from whole-pixel shapes, so they never hit a case where scaling produces in-between shades. A picture of 300 by 77 with bars five pixels wide on an eleven-pixel pitch, plus diagonals every thirteen pixels, does not map to whole pixels at 128 by 32. There, smooth scaling probably greys the edges in the picture that is kept for display, while the bitmap is thresholded to black and white. So what the user sees and what the panel and file receive drift apart. The fix I intend is for the stored logo to be the thresholded two-colour image, not the smoothly scaled one. Whether scaledLogoKeepsSizeInTwoColours already covers part of this still needs a look.

For the test, I don't want to hard-code the 512 bytes for such a messy picture, so that row passes a null byte array and the byte comparison is skipped when the array is null. The check that matters applies to every row: copy the sent bytes into a fresh Panel's logoBitmap, call setLogoFromBitmap, and require the rebuilt picture to equal getLogo. This pins the display and the bytes to one another, whatever the source picture is.